The stream class is the only place that decodes a field header (type, name and length, with name and length swapped for viewer files) and performs the fixed-size reads. A cursor over the same data needs exactly the same behaviour. These should have one shared definition so the two readers cannot drift apart, without changing what any read returns.

Today ReadVarInfoSlow decodes the 6-byte header inline. It loads three uint16 values at fIn + fPos, swaps name and length when FViewerFile is set, checks HaveSlow for 6 plus the length, and only then copies the values into V. I want to move that decoding into a header helper that a cursor can also call. The slow path then builds a TVarInfo from the helper and assigns it to V whole. It must still do this only after the payload check passes, so a cut-off field still leaves V untouched and calls EndOfData. The fixed-size reads (ReadDouble, GetInteger, Get and the rest) move into a template base over the reader's own GetFixed. This keeps one body for both readers without virtual calls.

ReadString's fast path also tests FFileOpen and FFileMode. A closed or write stream should hold no bytes to read, with fLen at 0. In that case fLen - fPos >= Len is false for a positive Len only if fPos is also 0. I still need to check that fPos is reset on close and in write mode, because the subtraction is unsigned. A test should cover three things. First, the viewer-file swap still decodes name and length correctly. Second, a truncated payload leaves V unchanged. Third, ReadString on a closed or write stream does not take the fast path.